The model record tests (MDL, MD2, Half-Life, SIN) each repeat the same fixture code: a scene, a list of read models, a Read helper and a TearDown that frees models before the scene. Put this shared setup in one place so the fixtures stop drifting apart.

Today MdlRecordTest derives from GLTest and holds its own COGLScene and a vector of COGLMDL. Its TearDown clears the models, then resets the scene, then calls GLTest::TearDown. Its Read forwards to ReadModelRecord with a version that defaults to 6. The other three model test fixtures copy this almost line for line, changing the model type and, in the Half-Life and SIN fixtures, leaving the version out of Read. The order in TearDown matters because models give their textures back to the scene, so the scene has to outlive them. Writing that order out four times is exactly where a copy can get it wrong.

I'll put a class template, CModelFixture<Model>, into the helper header next to ReadModelRecord. It owns the scene, the models, Read and TearDown. MdlRecordTest then derives from CModelFixture<COGLMDL>, and its SetUp calls CModelFixture::SetUp before ApplyGamma(1.0f). Its own TearDown, Read, scene and models are removed. The folder, reports and the SavedRows helper stay in MdlRecordTest. The header now needs to include COGLScene.h and GLTest.h. The existing tests are enough to check the refactor: they should pass unchanged, and teardown should still release models before the scene.